The clear of a case's weak-rock state is not a declared entry point beside the weak-rock socket routine, so the weak-rock tests reset those step fields by hand. I want that clear callable from tests and other code, documented in one place, so a test can't fall out of step with it.

Today ClearWeakRockCaseWords sits next to ClearResultCurves with the other per-case clears, and this header does not declare it. It zeroes WeakRockModulusSum and WeakRockStepCount and the three once-per-clear flags, LdWarningIssued, EcEmWarningIssued and DiameterWarningIssued. Because of that, the WarningsOncePerClearOnTheScratchFile test copies those five assignments, so any field added to the clear would silently be missed there. I'll move the definition into the file that owns WeakRockResistance and declare it here. These are the weak-rock words, so the clear belongs with that module rather than with the curve clears. Callers in the old file will then need the declaration from this header, and that still needs a check.

The comment should say the function writes only those five fields of E.Step. SocketTermWarningsIssued is not cleared directly. It follows the count: WeakRockResistance clears it at its first step after the clear. The test should call the function and check that the sum and count are zero. Then, after StepAt(32.0f), the diameter and slenderness warnings should each reach a count of 2, which shows the flags were really reset.